The platform headers sit flat in one directory, so unrelated seams like clocks, queues, desktop notifications, devices, registry and refresh are mixed together and hard to navigate. Group them by concern into subdirectories, and update every include so the build still works. Nothing should change in behaviour.

Right now the Linux desktop notification centre header pulls in "platform/Clock.hpp", "platform/NotificationCenter.hpp" and "platform/SerialQueue.hpp" from the flat platform directory. I am sorting those seams into base (Clock, SerialQueue, MainQueue, Defaults, SystemLog, PropertyValue, WorkObserver, HostedQueue), desktop (NotificationCenter, Application, Desktop, Menu), devices, registry and refresh. So this header's includes move to platform/base and platform/desktop, and I keep them alphabetical by full path. The linux-specific DesktopNotifications include is already under platform/linux and stays where it is. Its class comment points readers to docs/linux.md for the permission. I would rather it name the NotificationPermission type, so the pointer stays with the code and does not depend on where the docs live.

Every includer of the moved headers needs the same edit: app, daemon, sim, the linux backends and the tests. A few of those include blocks are out of order, so I sort them while I am there. Nothing changes at runtime. The check is a clean build of every target plus the existing notification-centre tests passing. I also still need to search for stale "platform/X.hpp" paths, in the build files too.